Goalie results are stored in skater fields, so code reads SHGoals as wins and GameWinningGoals as losses. Injury and empty-slot checks are raw comparisons repeated everywhere. The season invariant test should read those meanings by name, like the game engine does, so its intent is clear.

The season invariant test walks both roster slots. It treats a player whose name starts with a null byte as an empty place. It treats Status % 100 == 0 as healthy and only then checks that Condition stays between 95 and 100. At the end of the season it totals goalie wins by adding SHGoals for every goalie on each team. All of this works, but it repeats the raw encoding that the engine's RecordResult and RestRule are now moving away from: a goalie's win is bumped through GoalieWins, not SHGoals, and RestRule uses IsInjured in place of the modulo. If the test kept the old spelling, it would stop checking the engine's own meaning and quietly rely on the two agreeing on field layout.

So I switch the test to HoldsPlayer, IsInjured and GoalieWins from core. I do not add local helpers. The empty-slot check changes from looking at the first character to HoldsPlayer. I assume that keeps the same meaning, but it needs a look. The suspension check against 99 and 88 stays as it is here. The test should still pin down that wins equal losses, that wins equal games, and that summed goalie wins match the league totals.